Block rule matching runs every rule's full condition test against every token, and that is slow on large texts. I want a cheap early rejection based only on a token's type, length and first character, so most rules can be ruled out quickly. Which rules match must stay exactly the same.

The cheap test needs a token's type, its length and its first unit, fetched together. The generic holder can assemble these from TokenType, TagLength and TagView, but for the analyzer's results that means three virtual calls, each going through Tags(index). TagView also fetches Source() and builds a view. TParserResults already holds a TSyntToken with TokenType, StartPos and EndPos, so I override Brief there and read everything from one Tags(index) lookup. The length is EndPos minus StartPos. The first unit comes straight from Source()->Text().

Edge cases: an empty token gets First of zero. So does a missing source, or a StartPos that is negative or not below the text size. The precheck treats zero as "no information" only in the sense that it checks the first-unit bit like any other unit below 128, so zero must match what TagView would have produced. The base Brief also gives zero for an empty view, so the two agree. The randomized test comparing MayAccept against CheckCondition runs on fake tokens that use the base Brief, so it does not exercise this override.